Resizing the transposition table to a large size is slow. Every bucket of the new table is cleared one by one before the search may use it, so asking for several gigabytes stalls the engine before it can answer. Resizing should be close to instant at any size, and the new table must still start with every bucket empty.

Right now Resize rounds the request down to a power-of-two bucket count, with at least 256 buckets. It allocates the array with nothrow new, then calls Zero on every bucket. That loop writes to every page of the table, so the cost of a resize grows with its size. It also makes the OS commit all of that memory at once, even though a short search may touch only a small part of it. If I map anonymous private pages with mmap instead, I get memory the kernel guarantees is zero, and each page is only backed when the search first touches it. So the clearing step can go away entirely. This only holds if an all-zero bucket really is the empty state, which is what Zero produces now. I want to check that Zero does nothing beyond writing zeros. Calloc would also give zeroed memory, but it doesn't promise lazy zero pages for every size the way mmap does.

The member's type has to change as well. It needs a deleter that calls munmap with the mapped length, and the default-constructed member gets a null pointer with length 0, which the deleter skips. A failed mapping returns false and leaves the old buckets in place, just as a failed new does today. Replacing the member unmaps the old table. A test should check that a freshly resized table reports no hits and that NumberOfBuckets matches the power-of-two rounding.